Screen readers announce labels in our generated windows incorrectly when a label's text is empty. An empty result label inside a frame captioned "Results" is read aloud as "Results", so a blind user is told something is there when nothing is. A label should always be announced by its own text, or by its accessible name if one is set. It should be announced as empty when its caption is empty, and never borrow the caption of the surrounding frame. Other widgets and labels outside our forms should behave as before.

Form::makeControl builds a label control as a plain QLabel with a plain-text format and word wrap, and it sets no accessibility behaviour of its own. Qt's stock accessible interface for QLabel gives the name from the label's text. When that comes out empty, Qt probably falls back to the nearest enclosing frame or group box with a title. That fallback is why an empty result label inside a "Results" frame is spoken as "Results". It is default behaviour, not something our code sets up.

Setting an accessible name on each label is not enough. An empty accessibleName is exactly the fallback case, and result labels change their text at runtime. So I plan to register a QAccessible factory that hands our form labels a QAccessibleWidget subclass with the StaticText role. Its Name is the widget's accessibleName when one is set, and otherwise the label's current text, even when that text is empty. All other text kinds defer to QAccessibleWidget. The factory must not capture labels created elsewhere in the program, so each label built in makeControl gets a dynamic property as a marker. The factory acts only when the class name is "QLabel" and that property is true, and returns nullptr for everything else so Qt's defaults still apply.

installFactory has to run once, before any label's accessible interface is requested. A function-local static in the Form constructor handles that cheaply. A test should check three things. An empty marked label inside a captioned frame reports an empty Name. A marked label reports its text, and reports its accessibleName when one is set. An unmarked QLabel keeps Qt's ordinary behaviour.